Multi-threaded Verilog emission does not use the threads the way the thread count suggests. When the emitter is given N threads, it starts N render threads. The thread that writes the files only waits for the next module's text, so it does no rendering of its own. The set of module texts in flight is also small, so one large module can leave the other threads with nothing to do. I want the requested count to mean the total number of threads that render, counting the writing thread. Idle time should be lower, memory should stay bounded, and output order must not change.

Today `ModuleRenderPool` starts `workers` threads, and `phase_emit` sets that to the smaller of `threads` and the file count. The ring has `2 * workers` slots. Each worker waits on `freed_` until `next_ < released_ + slots_.size()`, claims `next_`, renders it with the lock released, and marks the slot ready. The writing thread sits in `wait_rendered` on `rendered_` until module i's slot is ready. With `threads` set to N, N+1 threads are alive, and one of them only blocks. With two slots per worker, a worker stuck on a big module soon fills the ring behind it, and the others stall at the `released_` bound.

The fix has two parts. The writing thread counts as one of the renderers, so the pool starts `threads - 1` workers. In `wait_rendered`, instead of only waiting, it claims and renders the next unclaimed module whenever one can be claimed, and it waits on `rendered_` only when nothing can be claimed. I would also raise the ring to a fixed number of slots per rendering thread, four, so a slow module has more room behind it. The claim condition is needed in both places, and so is the claim-render-mark sequence. I would pull both into private helpers that run under the lock, and have `work()` reuse them. The per-iteration lock dance in `work()` then becomes a single long-held `unique_lock` that `render_claimed` drops during the render.

Another option is to keep the writer passive and just start N workers, which is the current behaviour. That leaves one thread's worth of CPU unused, or it over-subscribes if the caller adds one. Letting the writer help keeps the thread count honest. The cost is that the writer may pick up a module later than i, and module i may become ready while the writer is still busy. That only delays writing. It does not reorder it, because files are still written strictly in order by index.

Deadlock needs a careful look. The writer waits for slot i only after releasing every module before i, so `released_ == i`. If `next_ <= i`, then `can_claim()` holds unless the pool is stopping, so the writer renders rather than sleeps, and it reaches i itself. If `next_ > i`, then module i has been claimed, and whoever claimed it marks it ready and notifies. When the writer itself renders i, it sees `slot.ready` on the next loop check and needs no notify. Workers exit once `can_claim()` fails after the `freed_` wait. The wait only wakes on stopping, on exhaustion, or when a claim is possible, so a worker never leaves while work it could do remains. The slot bound `next_ < released_ + slots_.size()` still keeps a renderer from overwriting a slot the writer owns.

Other edge cases: `renderers <= 1` still takes the sequential path, so the pool always gets at least 2 threads and at least one worker. Exceptions thrown while rendering are still stored in `slot.error` and rethrown in order by the caller. A failure to spawn a thread still goes through `stop()`. In `phase_emit` I rename the local to `renderers` to match the new meaning, and the pool's thread vector becomes `workers_`, since it no longer holds every renderer.

A test should check that emission with 2 threads, and with more threads than modules, produces files byte-identical to the single-threaded run, with progress lines in module order. It should also check that an abort raised while rendering some module is reported as the first abort in module order and that the pool joins cleanly. The 2-thread case matters most, because there one worker and the writer share the work.